The on-screen keyboard used on touch screens has two problems. First, a touch screen shows no window frames, so the keyboard dialog's title never appears, and the user cannot tell which field they are filling in. Second, the keyboard is too wide for an 800-pixel screen. Also, channel security credentials (user, password, domain) have to be entered through this keyboard, and the password must stay masked the whole time, including the text it starts with and each key that is touched. The prompter tests should cover both the titled, narrow keyboard and the masked one.

Right now TouchEntryDialog only calls setWindowTitle on its title. On our touch screens there is no frame, so nothing shows the title. The keys are made with makeTouchButton and given no focus, but they keep the normal minimum width of touch buttons. A row of ten keys therefore pushes the dialog wider than a small screen. The channel security fields are plain touch edits, so there is no way to enter a password except through a keyboard that would show it in clear.

The dialog needs a heading label at the top of its column, set in the heading font. I'll name it "Title" so tests can find it. The keys become square, with a minimum width equal to the touch target height and a size policy that ignores width. That way the grid can shrink to fit 800 pixels and the other buttons keep their usual size. For secrets, the dialog gets a way to hide its text: password echo mode plus hidden and sensitive input hints. The prompter's secretKeyboard uses it. The security dialog opens that keyboard for its password field and the plain keyboard for the other fields. It tells the user they are not authorized when the dialog is read-only, because a keyboard-opened field gives no edit to make read-only.

The existing keyboard test gains checks that the Title label carries the title and that sizeHint().width() is at most 800. A new test pins down the secret keyboard. The edit is in Password echo mode, the display text never contains "old" or the touched "9", and the result is "9". That last check relies on the keyboard starting with all of the old text selected, so the first key replaces it; I should confirm that. An end-to-end sheet test checks that the protocol user and password are saved together with a new host and come back masked.